The table code decides which game it is running, and whether it is a money table, by reading several separate boolean members. Nothing stops a table from being marked as both spades and hearts, and every caller has to combine the flags itself. Code that runs after a modal dialog or a posted callback also repeats its own check that the table still exists, in slightly different forms. I want one clear description of the table's game variant and one shared way to check that the table is still alive. The table's visible behaviour must stay exactly as it is now.

In this file, the auction and explanation code branches on money_, spades_ and hearts_. ReplayAuction hides other players' names at money tables. ShowCallBox shows the bridge bid box only when neither spades_ nor hearts_ is set, and shows the spades bet box when spades_ is set. AddBid and SetBidDirection skip some bridge-only steps when spades_ is set. AnswerExplanationRequests uses the seat name rather than the user name at money tables. The same flags are read in the timer, undo and player-joining code, so they describe one fact, the table's edition, spread over three members that could disagree.

I'm moving all of these reads onto the table's edition object, using its money(), spades() and hearts() queries. ShowCallBox is the one place where I replace a combined condition, !spades_ && !hearts_, with a single bridge() query. That is only correct if bridge() means exactly "neither spades nor hearts", so I need to check its definition. I'm not changing the other tests, which were written as !spades_, into bridge(). Hearts tables still go down those paths today, and changing them would change behaviour.

The liveness check changes in the same way. Today a local std::weak_ptr<bool> is copied from alive_ before the explanation dialog runs, and the code returns if it has expired afterwards. I'm replacing this with a guard taken from Guard() and a check of Alive(). Elsewhere the same guard also covers "same session" and "same game". That removes the hand-written comparisons against session_ and game pointers, which is better than adding more weak_ptr copies at each call site. Once all the old members are gone, any caller I missed will fail to compile, which is why I'm doing the change across every file that touches the table.

A test should check three things. First, a money table still masks player names in the auction trail and in the explanation asker. Second, a hearts table shows neither the bid box nor the bet box from ShowCallBox. Third, destroying the table while the explanation dialog is open ends the function without touching view_.